Stopping a map load part-way does not undo the open. The list can keep a new, empty map that the open added, the current map can move to it, its line is rewritten, and an error is reported. A cancelled open should leave the map list, its names and the current map as they were, with no message.

Right now OpenMap and OpenFile ask FreeMap for a slot, which probably reuses an empty "Новый" map or appends one, and probably makes it current. OpenFile also sets its FileName, and then Load(i) runs. Load's catch-all renames the map's line from DisplayName and rethrows. A cancel (ELoadCancelled, thrown from the reader when the stop flag is set) would go down that same path. It would leave a file name on a map that read nothing, and the map FreeMap appended would stay. So in Load I catch ELoadCancelled before the catch-all, clear the map's FileName so the slot is free again, and rethrow without touching names_.

Load cannot undo the append itself, because only the callers know what the list was before FreeMap. So OpenMap and OpenFile record Count() and Current first and pass them to a wrapper around Load. On a cancel, the wrapper pops maps and their names down to the old count, restores Current and rethrows. When FreeMap reused an existing map, nothing gets popped and that map just loses the file name. The reporter has to ignore ELoadCancelled. Tests should cover both FreeMap paths: the count, names and Current are unchanged, and no error is shown.